The transfer progress window only shows a running count such as "3 Birds Transferred". It never shows how far along a transfer is against its whole. When a transfer knows its total, the window should also show a bar that reads "n of m". The next transfer should start without the previous transfer's bar.

frmDataTrans is a small tool window. It holds a bold heading label, lblDataTrans, and a count label, lblBirdsTransferred. Its show() resets both labels, so a user watching a long send or import sees a growing count but cannot tell how much is left. The Progress interface already carries setCountText-style updates. I want a setProgress(done, total) call on it that senders with a known total can make. frmDataTrans then shows a QProgressBar formatted as "%v of %m". The bar is hidden at construction and hidden again in show(), so a fresh transfer starts clean. It sits below the count text rather than replacing it, because the existing "N Birds Transferred" wording stays meaningful. A recording test double also needs to implement the new override.

In this window test file, I pin down that after sending birds the bar is visible to the dialog and reads "3 of 3". After sending points to the Tarvel it should read "2 of 2". Whether the senders actually report a total still needs a look in the send handlers. A unit test of frmDataTrans should check that the bar is hidden on show, reads "2 of 5" after setProgress, and is hidden again on the next show.